The vertical resize pass runs its row kernels only as AVX2 or a default build, picked by the compiler. It cannot be capped to a lower instruction level, so it cannot be tested below AVX2. The wanted outcome is a pass that follows the project's instruction-set selection and gives identical bytes at every level.

Today resampleColumns keeps an int accumulator per band. For each output row it fills the accumulator with the rounding bias, calls accumulateRow for every nonzero tap and ends with storeRow. Both helpers are target_clones of "avx2" and "default", so the dispatch happens in the loader, outside our own control. capInstructionSet has no effect on them. Rather than add more clones, I will have the caller pass in a whole-row kernel. resampleColumns only gathers the tap row pointers, which honours bottomUp, and hands them along with that row's weights to the kernel. The filter picks the kernel once with bestColumnRow and keeps it in a member. It is the same idea as the fieldmatch code, which now takes its row kernels as an argument.

The header needs the column kernel declarations and a new signature. Every caller has to be updated, both the YV12 planes and the packed path. The test should cap AVX2, SSE2 and Plain in turn and compare each kernel with columnRowPlain. It should cover widths around multiples of 16 and 32 and buffers sized exactly, so the SIMD tails run. It should also use real program weights plus random weights big enough to clamp at both ends or to overflow 16 bits.